When the game runs in a browser with several tabs open, each tab works on its own copy of the saved files. The per-file update lock only sees lock files inside one tab. Two tabs can therefore update the same file at once, and a tab may overwrite changes that another tab has just saved. File updates need to be serialised across all open tabs. Each tab should build on the file as the last tab left it, and anything written should become visible to the other tabs.

Today FileUpdateLock places a ".lock" file next to the replacement target and waits for it up to kFileLockWaitMs. Writes go through WriteWholeFile, or through CommitOver, which renames into place and fsyncs the directory. In a browser all of this happens in one tab's private file system, so nothing stops another tab. I will wrap the existing lock in a browser-wide one. The constructor first calls a shared begin-update with the same wait. If that fails, it returns with handle_ still -1, which callers already treat as not locked. Going by the intent of this step, it probably also brings the file up to date from what other tabs stored. After a successful write, WriteWholeFile publishes the file, but only when the writes and close succeeded. CommitOver publishes the target once the rename has gone through. On desktop builds these calls are probably no-ops, which I still need to confirm in the new shared_store code.

Ordering matters. Every path takes the shared lock before the lock file, so tabs cannot deadlock on opposite orders. The destructor must release the shared lock even when the lock file was never obtained, so it stops returning early on handle_ == -1. That needs a shared_ flag in the header. The lock-file deadline starts only after the shared lock is held, so the total wait can approach twice the limit. Tests should cover three things: a failed lock-file acquisition still releases the shared lock, a failed write publishes nothing, and a second tab blocks until the first one ends.